Drawing a multi-line text box makes a heap copy of every line, on every call, only so the line ends in a terminator before it is printed. The text box is drawn often, and these small allocations are wasted work. I want each line of the box printed straight from the caller's text, with no per-line copy. The caller's string must still never be modified. The screen output must stay identical: same glyphs, same positions, same clipping and same error reporting. The debug output for each line must also stay the same.

Today sysTextBox counts its lines and darkens a box behind them. It then walks the text with strchr for each '\n' and builds a std::string from the line, either up to the newline or to the end. It passes that string's c_str() to sysPrintChar. sysPrintChar sends the whole null-terminated string to OutputDebugString. It then loops until the terminator, blitting one glyph per byte and stepping x by CellWidth. The only reason for the copy is that the printing loop and OutputDebugString stop on a terminator. Writing a '\0' into the caller's text is not an option, because the comment promises the text is never touched and the pointer is const.

So I will move the body of sysPrintChar into a PrintLine(x, y, text, length) inside the anonymous namespace. It loops over indices up to length instead of scanning for a terminator. sysPrintChar keeps its null check and calls it with std::strlen(text), so single-line callers behave as before. sysTextBox computes the length as end minus line, or strlen for the last line, and calls PrintLine directly. The <string> include can then go. The debugger output also has to respect the length, so I need an OutputDebugString overload that takes a byte count. I still need to check whether that overload exists in the debug header, and add it there if it does not. The error text stays "sysPrintChar: BltFast", so existing messages do not change.

For edge cases: an empty line between two newlines gives length 0, so nothing is blitted and zero bytes go to the debugger. A trailing line without a newline falls back to strlen. Glyphs that GlyphRect rejects are still skipped as blanks. For tests, I want a multi-line box whose blits match the old per-line results exactly. The blit recorder in the ddraw testing hooks can probably capture those. The test should also check that the input buffer is byte-for-byte unchanged afterwards.